Addresses of personal images go into the copied [img] tag exactly as stored. A blank, a double quote, square or angle brackets, or a control character makes forums end the address early or read the rest as other tags. The tag should carry these characters percent-encoded. The saved file, and the address the preview loads, should stay as the user typed it. Accented letters, queries and existing %XX escapes should stay as they are, and https addresses should be accepted too.

Right now the tag for a personal entry simply wraps the stored address in [img]…[/img]. The current test even pins "http://x.example/my pic.php?a=1" with its blank left raw. So an address such as "a.gif[/img][url=…]<b>" produces a tag whose meaning the forum decides, and a blank or quote cuts the image short. I want the escaping done only when the tag is built. The file must keep what was entered, the addition test still expects the raw bytes with doubled quotes, and the preview navigates to the stored address. The picker panel test therefore decodes the tag before comparing.

I won't hand the address to QUrl's encoder. That would turn "città" into percent bytes and would probably touch "%zz", and both of those must pass through unchanged. Instead I encode a fixed set: blank, quote, [ ], < >, the C0 controls, DEL, and C1 controls such as U+0085, the last as their UTF-8 bytes (%C2%85). A "%" already in the address is never encoded again, even when the escape after it is malformed, and & and = in a query stay. The Catalogue tests should cover each of these. The addition check probably also needs to accept https in any case while still rejecting "https:" without slashes.